The error for an unknown or invalid descriptor is built in two places, the section 4 decoder and the table sequence expander. Each has its own helper that formats "invalid descriptor %06u" into a table-parse error. The uncompressed walk also repeats the same block twice: decode an element, then charge the budget as a data read or a free item depending on whether the reader moved. Fold these duplicates together so each rule lives in one place and cannot drift. Decoding behaviour and error messages should stay the same.

Right now the decoder file defines a free `invalid_descriptor` and declares it in its header for the compressed walk. The expander keeps a private copy of the same function in an anonymous namespace. Both format the code with `%06u` and wrap it in `BufrError::table_parse`. I'll make this a named constructor on `BufrError`, next to `element_not_found`, so every walk and the expander call `BufrError::invalid_descriptor(c)`. Then I can drop the two local helpers, the header declaration, and the expander's `<cstdio>` include. The message text and the table_parse category have to match what exists today. The body lives in the error type's source, and that still needs checking.

In `UncompressedWalk`, both `element` and the bitmap-target branch record `reader_.position()`, call `decode_element`, and charge the budget: `spend_free(1)` if the position didn't change (a zero-width field), otherwise `spend(1)`. I'll move this into one private member, `charged_element`. It takes the `ElementView` and an output `value`, so `element` can still read the value for the 31031 bitmap handling. The bitmap branch just returns its status. I'm keeping it a member instead of a free function because it needs `reader_`, `state_`, `out_`, `budget_` and `tables_`. The order stays the same: decode first, charge afterwards. `local_width` is still reset after the element, as before.

Tests should check that an invalid descriptor gives the same message from both expansion and the walks. They should also confirm that a zero-width element and a bitmap-targeted element still draw on the free and paid budgets as before.